The platform sources mix two styles of brace initialization: default member initializers and braced returns carry padding spaces inside the braces, while other code does not. Namespace-closing braces are bare, so a reader at the end of a long header cannot tell which namespace is ending. We want one consistent formatting convention across the layer, label and value-parsing files so automated formatting produces no churn and reviews stop flagging whitespace. Behaviour must not change.

Today the layer header writes default member initializers as `alpha { 1 }`, `properties { 0 }`, `m_borderColor { Color::blackColor() }`, `m_shadowOffset { 0, -3 }` and so on. It ends the `platform` namespace with a lone closing brace. The sibling label header and the implementation files follow the same padded style. Wrapped argument lists there use a shallow fixed indent rather than aligning with the opening parenthesis. None of this is wrong for the compiler, but it disagrees with the formatter configuration we want to apply project-wide.

I am reformatting rather than changing meaning. In the header that means dropping the interior spaces in every braced initializer and annotating the final brace as `} // namespace platform`. The other files get the same treatment: anonymous namespaces are closed with `} // namespace`, and long returns and constructor calls are rewrapped with aligned continuation. I could hand-edit only the header, but doing every touched file in one pass keeps the formatter's output stable. Otherwise the next run would rewrite the rest.

The main risk is an accidental semantic edit hidden in whitespace noise. For example, `m_shadowOffset{0, -3}` must keep both values, `m_shadowRadius` must stay 3, and the boolean defaults must stay false. No test should need to change. The existing suite building and passing, plus a check that the formatter reports no further diffs, is what confirms the change is purely cosmetic.